When the demo starts on a machine without a display, the library quietly falls back to a video driver that opens no window. Classic SDL 1.2 may draw in the terminal with characters; sdl12-compat may draw to an invisible surface. Nobody sees anything, and the demo runs until it ends or is killed. The demo should stop at start-up with a clear message, unless the user picked that driver on purpose through SDL_VIDEODRIVER. Separately, when the sprite sheet cannot be opened, the error should give the operating system's reason, for example a missing file.

Today start_up calls SDL_Init, registers quit_library with atexit so that an exit from any demo loop restores the desktop, opens audio and carries on. Nothing checks which video driver the library chose. Without a display, SDL 1.2 falls through its driver list to aalib or caca, and sdl12-compat ends up on offscreen or dummy. SDL_SetVideoMode still succeeds there, so the one fatal path, fatal, never fires. The sprite sheet is loaded by passing SDL_RWFromFile straight into SDL_LoadBMP_RW. When the file cannot be opened, the message says little: the library's own text does not include the OS reason, and sdl12-compat replaces it with a complaint about loading from a null stream.

Right after SDL_Init and the atexit registration, I'll ask SDL_VideoDriverName for the active driver and compare it with a short list of drivers that open no window: aalib, caca, offscreen, dummy. If SDL_VIDEODRIVER is set and non-empty, the user chose the driver and I honour it. An empty variable counts as unset. A null return from SDL_VideoDriverName means there is nothing to judge, so I leave it alone. I could instead wait for SDL_SetVideoMode to fail, but it doesn't fail on these drivers, so the check has to be about the driver's name.

On a match, I first shut down the video subsystem. That gives a text-mode driver the chance to hand the terminal back, so the message isn't wiped out. Then SDL_SetError names the driver and the environment setting that forces it, and fatal prints it. The check has to come after atexit, because fatal exits and quit_library should still run. It also has to come before Mix_OpenAudio and the video mode.

For the sheet, I'll split the open from the load. I clear errno, call SDL_RWFromFile, and on null I put strerror(errno) into SDL's error, but only if errno is actually set, and then call fatal with a message about opening rather than loading. The existing load failure path stays as it is. Testing the driver check is awkward, since it depends on the environment. A test would run the program with no display and SDL_VIDEODRIVER unset, and expect a non-zero exit and the message. It would then set SDL_VIDEODRIVER=dummy and expect the program to get past start-up. For the sheet, running without gfx.bmp present should show the OS reason in the output.